The parameterised game-hole test, which checks that every hole is holed from the tee centre within par, skips most holes in the slow (sanitizer) build. Only training1, course1hole1 and course2hole1 are searched there. Every hole should be checked in every build, so that the sanitizer tree covers all of the holes too.

Today `IsHoledFromTheTeeCentreWithinPar` holds a `QUENDRIX_SLOW_BUILD` guard. When that macro is defined, it calls `GTEST_SKIP` for any hole other than training1, course1hole1 and course2hole1. The comment above the guard says the search takes a few seconds a hole with optimisation. The skip is there to keep the unoptimised sanitizer tree quick, but it means most holes never run under the sanitizers. I want the test to solve every hole in every build, so I am dropping the guard and its comment.

The alternative would be to widen the whitelist one hole at a time. That keeps a hand-kept list that drifts and still leaves some holes unchecked. The whole point is full coverage, so removing the guard is the cleaner choice. The cost is a longer sanitizer run, which I accept. The rest of the test stays the same: it reads the hole text, calls `SolveHoleText` and asserts that the error is empty. The hole model now marks rail-enclosed blocks as 2 and treats only 1 as floor. Running every hole under the sanitizers is a good way to catch any out-of-range or flood-fill mistakes in that new marking.